The web page and the /metrics endpoint know nothing about alerts. When battery_low, battery_high or no_data is raised or cleared, the change reaches alerts.txt, the window's message area and the journal. Anyone watching the station through the browser or Prometheus cannot see it. I want the page's server to keep each alert's current state and serve the list as JSON at /api/alerts. For each alert it should give the state, since when, the reason and the volts. /metrics should also carry a per-alert gauge that is 1 while the alert is raised, so remote dashboards can show and alarm on the same alerts.

Today the WebSnapshot holds the frame, the logging flag and similar state, and WebServer copies window events into it under a lock. The snapshot has no notion of alerts. Alert changes go to other sinks but not to the server, so neither liveText nor metricsText can say anything about them. The missing piece is a path from the alert monitor into the snapshot, plus a reader of that state for JSON and for metrics.

I'll make WebServer an AlertSink alongside WindowEvents. Its alertChanged takes the same mutex as the window events and calls a free function, recordAlert, that replaces the entry with the same key in place, or appends it if the key is new. Keeping the snapshot as a list of AlertChange, rather than a map, preserves the order in which the monitor first reports its states: battery_low, battery_high, no_data. So the JSON and the gauge come out in a stable order without sorting. Putting the logic in free functions over WebSnapshot, as metricsText already is, lets me unit-test it without a server.

For the JSON, alertsJson builds a QJsonArray of objects with exactly five fields: alert, state, since, message and volts. The state reported at start-up has no message, and its timestamp means nothing. So I'll treat an empty message as "never changed" and emit null for since and message in that case. Every real raise or clear carries a reason, so this distinction holds. Volts is null when absent. It is also null when not finite, because NaN or infinity would not be valid JSON. The since value uses isoLocalTime, so the offset is kept, for example +01:00. The gauge family corvane_alert_active is emitted only when the snapshot has alerts; an empty family with no samples is pointless. Its label goes through labelValue, like the build-info version.

Other pieces follow. WebSite's route needs an Alerts endpoint that returns alertsJson with status 200, and the endpoint enum and path parsing probably need the new entry too; that still needs a look. The application must attach the server to the alerting object. A test in the alerts suite should attach a WebServer that is never started and check its snapshot. That test must destroy alerting before the page, because the alerting object holds the sink.

The snapshot test should pin down several things. An empty snapshot gives "[]" and no gauge family. Then record the three initial cleared states, raise battery_low and clear no_data. The array should have three objects, each with exactly five fields, and the expected nulls. Volts should serialize as 11.62 rather than some long float text. The three gauge lines should appear consecutively with 1, 0 and 0. The promtool test should vary alerts too: one frame kind gets a raised battery_low and the other gets none, so both the present and absent gauge families pass promtool.

At the integration level, the end-to-end server test should check that without an alerts.cfg all three alerts are listed as cleared with matching zero gauges. The site routing test should check that /api/alerts answers 200 and reflects a pushed raised state.